The Whitworth mechanism's layout table holds more than the solver needs. It carries copies of the figure sizes for the crank pin, link pin, ram and ram pin, plus a block length that nothing uses. The table should keep only the geometry the solver uses, with the screen taking figure sizes from the design, as the other mechanism screens are moving to do.

Right now whitworth_form::apply centres each figure on its joint using sizes copied into Layout by measure: crank_pin, link_pin, ram and ram_pin. measure also records block_len. That means the solver's Layout carries screen-only data. Each new figure needs a new field and another line in measure. The pantograph and toggle screens are being changed to read sizes straight from the design, so this screen should match them.

I plan to call sizeOf on the design's Box fields, such as design.crank_pin_figure and design.ram. I'm adding a sizeOf overload for Box next to the existing one for ShapeControl. Once that is in, measure can drop its local size lambda, the block binding and those Layout fields, and the header comment on measure should stop mentioning the block. I still need to grep for any other reader of layout.ram, the pin sizes or block_len before removing them. Placement has to stay the same, so a test should confirm that each figure's position for a given pose matches what it was before.